Building a large problem set is slower than it should be. A 10000-problem build draws about 180,000 random values, and every one goes through a virtual call into the generator that cannot be inlined. Builds should be faster, and the drawn values and the problems built from them must stay exactly the same.

Right now PcgRandom::Next lives out of line in this source file, next to the Multiplier and Increment constants in an anonymous namespace. Each call advances the 64-bit state, does an xorshift and a std::rotr rotation, keeps the top 24 bits k, and returns k / 2^24 as a float. Because every draw goes through RandomSource and is defined only here, the draw loops can't inline it. I'm moving the body into the header as NextBits, which returns k, and having Next scale it there. Only Seed and Reseed stay in this file.

The constants must keep their exact values. The rotation has to match std::rotr even when rot is 0, so I mask the left shift with & 31. Other RandomSource implementations still need to work. A test should check that a seeded PcgRandom gives the same Next sequence as before, that Next equals NextBits / 2^24, and that integer DrawScaled matches the double floor for every m the program uses.